The attendance table and the grade grid each style their heading row by hand, and the two copies have already drifted apart: the solid navy fill is built with a different third value in each. Both tables should share one heading look (row 1 bold, white on solid navy, centred both ways) while keeping their own typeface and size, so the two cannot diverge again.

Today formatTable in the attendance code builds its fonts through a pageFont helper, "MS Sans Serif" 8 with a bold flag and a colour. It styles row 1 as bold white on a solid kNavy fill whose third field is 0, and centres it. updateGridProperties in the grading code repeats the same steps with the class font, but uses colour::kBlack for that third field. Both also spell out their own centred CellAlignment literal. The cause is plain duplication, so I move the heading styling into one shared formatHeadingRow that takes a font name and size. I use that instead of sharing pageFont, because the grid needs the class's face, not the page's. Both callers then draw on a CellAlignment::centred() factory for the body cells.

The callers keep their own conditions. Attendance always formats the heading and only touches rows 2 onward when maxRow() >= 2. The grid formats it only when studentCount > 0 and centres the body only when assignmentCount > 0. The attendance body font no longer sets its colour to kBlack explicitly, so I need to confirm that CellFont's default colour gives the same result. A test should pin down that row 1 in both tables gets bold, white, a solid navy fill, centring and the caller's font name and size, and that the attendance body keeps a non-bold font.